After one request to a raw RTU gateway times out, the link holds every queued request until the gateway has been quiet for the late-reply window. That stalls unrelated traffic, such as the read-back a command line sends after a write, for no reason. Only requests whose answer the late reply could pass for should wait. An exception reply that may be the late one should also not refuse the read in flight.

Today sendNext stops while m_settle is active, so after expire() starts the settle timer nothing leaves until it runs out, whatever the request. The hold exists because a late reply carries nothing that names its request. But a reply can only be mistaken for the answer to a request of the same shape: the same function and, for a read, the same word count, since the block's byte count gives away its size. So I remember the timed-out request's function and count in expire() and add a heldBack check. sendNext then stops only while the request at the head of the queue matches that shape. The queue keeps its order: a held head still blocks the requests behind it, which keeps writes in sequence. I considered letting other requests jump ahead, but reordering writes is worse than a short wait. expire() also has to call sendNext itself, so that a request of another shape goes out right away.

Exceptions are the hard case, because an exception reply names no size. While the settle timer runs and the timed-out request had the same function, an exception may be that request's late answer. replyArrived should then ignore it and leave the request in flight waiting, rather than refuse it. The frame description needs a matching shape check so that late frames are labelled correctly.

Tests should pin down three things. A read after a write's time-out leaves at once, while the same write waits and then leaves once the window ends. A read of another block leaves during the hold. An exception arriving in that state refuses nothing: only the time-out is reported.